There is no way today to read values in Fortran's free-form (list-directed) style. A program has to split lines and convert numbers by hand, and that misses the rules Fortran input follows. Those rules are: values separated by blanks, commas or line ends; empty values that leave a variable unchanged; repeat counts like 3*1.5; a slash that ends the read early; quoted text with doubled quotes; and D or bare signed exponents. I want a read of integers, single and double reals and texts that follows these rules. It should work from an open unit or from a string. Failures should be reported as a status or as a clear error.

The unit layer already mirrors each file and can hand out one line at a time. It also has a failure path that names the unit. I plan to build on that layer's line read and status codes, though the exact contract of its end-of-file return still needs a check. Nothing yet turns a line into values. A read consumes words across as many lines as it needs, so I want one scanning loop with two sources: a unit, which starts on a fresh line and pulls further lines on demand, and a single text, which gives the end code once it runs out.

For targets I use a variant over int32, float and double pointers, plus a text target that carries a width. A width of zero or more pads or cuts the value, and a negative width takes the value as it is. A quoted token can only go to a text target. A quoted string that reaches a numeric target is a value error and is not converted.

Converting reals is the subtle part. Handing the word straight to strtod is tempting, but it accepts things Fortran input must not, such as hex floats and leading blanks. It also rejects things Fortran does accept: a D exponent and the bare signed exponent form 1.0+5. So I first check the word against the free-form grammar. That grammar is an optional sign, at least one digit with an optional fraction, and an optional exponent introduced by E, D or a sign alone, which must contain at least one digit. Inf, Infinity, NaN and NaN(...) are also accepted, in any case. Checking and rewriting happen in one pass, and the result is text the C library converts exactly. For float I call strtof directly rather than narrowing a double, so the value is rounded only once. Values out of range come back as Inf or zero, as the library gives them. Integers get a hand-written parser. It stops once the magnitude passes 2147483648 and then checks the signed result against the int32 limits, so -2147483648 passes and 2147483648 fails.

The scanning loop has to handle several cases. Leading blanks are skipped, and a line end separates values the way a blank does. A comma with no value before it is a null, which advances to the next target and leaves it untouched. A slash ends the read successfully and leaves the remaining targets as they were. Quotes close on a matching quote, a doubled quote gives one quote character, and an unclosed quote runs to the end of the line. For an unquoted word, digits and then a star give a repeat count: r*v stores v into r targets, and r* gives r nulls. A zero count is an error. A count larger than the number of targets left simply stops when the targets run out. After each value I skip blanks and at most one comma, so "1 , , 2" still yields a null in the middle.

For errors, the status variants return the ok, end or value-error code. The failing forms stop with "read past the end of the file" or with "cannot read an integer from "…"", with "a real number" or "a text" in place of "an integer" as the target's kind requires. So that this message can be built after the loop has unwound, I keep the bad word and the index of its target in thread-local state. The header also needs declarations for the entry points, the target types and the parsers, and the new source has to be added to the build.

Tests should pin down the following. The D exponent and 1.0+5 must parse, and 1.0e with no digits and a quoted number in a numeric slot must be rejected. The int32 bounds must hold at both ends. A single-precision value must be rounded only once. Nulls from commas and from r* must leave their targets unchanged, and r*v must fill r targets. A slash must stop the read early. Quotes must handle doubled and unclosed quotes, and text targets must be padded or cut to their width. A read that crosses several lines must work, and a read that runs past the end of a unit or a text must give the end code.